The relief panel can only produce the stepped program: paths cut in depth levels, with options to skip air, use a clearance height and zigzag. The generator also offers a surface strategy, in which the cutter follows the image surface and its shape is taken into account, with an optional roughing pass beforehand. None of this can be set from the panel. Users need to pick the strategy there and then enter the surface settings: the finishing tool, tolerance, raster direction, one-way cutting and retract clearance. For roughing they also need its tool, stepdown and stock to leave, and a choice of whether the roughing goes into the main program or into a separate file.

Today the panel places the three level options (SkipAirCheck, ClearanceCheck with ClearanceEd, ZigzagCheck) straight into row 5 of its grid. levelOptions() always reads them, and parameters() fills only levelOptions. It sets no strategy and no surface options, so every ReliefParameters the panel builds means a level program. ClearanceEd is enabled by a direct connection from ClearanceCheck. What is missing is all of the panel side of the surface strategy: a selector, fields for every SurfaceOptions member, and the wiring into parameters().

Two strategies with separate option sets fit a combo feeding a QStackedWidget. The level page keeps the existing checks in a horizontal row, and the surface page holds the new fields. Disabling the unused fields in one shared grid would leave a crowded panel. A stacked widget normally sizes itself to its largest page, so enableFields() sets the hidden page's vertical size policy to Ignored, so it takes no room. The single enableFields() slot replaces the one-off ClearanceCheck connection. It also switches the page, disables AbstufEd under the surface strategy since the surface has no levels, and enables the roughing fields only when RoughCheck is ticked. setLevelOptions calls it as well, so a programmatic load leaves the enabled states consistent.

Tools are entered as text and parsed with ParseTool, for example ball:1. A text that does not parse must not be silently replaced by some default tool. toolOf therefore falls back to a deliberately invalid flat tool of diameter 0, which the generator refuses, so the error surfaces there. The field is checked on every keystroke and turns red when its text does not parse, and its tool tip then gives a translated message quoting the bad text. A "..." button opens TWerkzeugForm in tool-only mode. That is preferable to a second tool editor, and it is seeded from the parsed text, or from a default MillingTool when the text does not parse. The rough tool is read only when roughing is on, otherwise SurfaceOptions' default is used, so a broken but unused rough tool text cannot fail generation.

The rough target combo offers "ins Programm (Werkzeugwechsel)" and "in eigene Datei:". Picking the file entry while the name is empty opens the file dialog at once, since a separate file needs a name. The file edit is read-only, so names come only from the dialog or from setRoughOutput. A roughFileDialog hook can replace QFileDialog, probably so tests can avoid a modal dialog. Cancelling keeps the old name. setRoughOutput then moves the combo back to index 0 when that name is empty, so an empty file target can never be left selected. roughOutput is set only when index 1 is chosen. The direction index is clamped into the three-entry table before it is used.

levelOptions() now returns defaults when the surface strategy is active, so stale level ticks do not leak into a surface program. The raw reading moves to levelFields(), which persistence can still use. Every new spin box, check, line edit and combo feeds valuesChanged. The header needs the new members and slots, and the parameter structs need strategy and surface, with SurfaceLimits bounds. Loading with setParameters, and saving and restoring profiles or settings, probably still need a look so the surface fields round-trip. The form also needs a tool-only mode if it lacks one.

Tests should cover several cases. Switching the combo changes the stacked page and sets strategy in parameters(). Under the surface strategy levelOptions() returns defaults, and AbstufEd is disabled. An unparseable tool text yields the zero-diameter tool and a red style. The roughing fields follow RoughCheck, and with roughing off roughTool is the default. roughOutput is filled only with the file target, and setRoughOutput with an empty name falls back to the program target. Activating the file target with a stubbed roughFileDialog stores the returned name.